The command line tool ignores the user's saved settings. It always runs on built-in defaults, so sidecar files, the cache, the buffer size and upper-case display can differ from what the desktop window does with the same settings file. The tool should read that same settings file, without ever writing it, so both front ends behave alike. Tests must still find the built programs.

Today the settings the rest of the program asks about come from a separate values struct whose fields mirror the settings-file keys. That struct lives beside the record the file loader fills, rather than being that record. TDefaultSettings answers from it, and the command line tool never installs anything, so it always gets those defaults. I am folding the access class onto the loader's record, TSettings, so one record carries everything. The tool then loads the file from the program folder into it and installs it. That beats copying fields across by hand, which would drift.

The record spells the reload flag ReloadFile, not Reloadfile. This window test sets that flag on its settings object, so it follows the rename, and its fixture switches to the new access class. The tool's upper-case switch now combines with the stored StrByL preference. It uninstalls the settings before the window goes away. The build also now puts binaries under bin, so the single-instance test and the tool tests must start programs from there, and the ELF version test must read its program from there.

The tests should pin two things. With AutoReload on, a changed file is offered once. With it off, nothing is asked.